The simulator's console can report the position and the traffic counts, but it cannot say which command lines the simulated controller has taken. Tests that drive the simulator cannot check that a client sent the expected commands. The console should be able to list them on request.

PtyServer::handleConsole splits each console line into words and handles a fixed set of single-word queries such as "state" and "traffic". Any non-blank line it does not recognise falls through to a usage message that lists the known commands. The controller probably keeps a log of the command lines it has received, and commandLog() is what I will read. It is not exposed on the console today. I am adding a one-word "commands" query that prints the log joined by spaces, on a single line starting with "commands ". A single prefixed line suits the tests. Their helper can send a line and wait for the first output line with a known prefix, the same way "state" gives "position ...". An empty log still prints the bare prefix, so the wait returns instead of timing out.

The usage text and the program's help description both need to mention "commands". The test harness needs the ask helper that skips earlier output and matches on the prefix. A test should check that after a client exchange, "commands" returns exactly the command lines sent, in order. It should also check that a fresh simulator returns just "commands".